When a game process is launched with extra environment entries, an inherited variable of the same name is still copied from the parent environment. The child ends up with two definitions and may read the wrong one. An extra entry should replace the inherited variable of that name.

Right now the child environment is built by walking `environ`. Every variable is copied except a fixed set of names: HOME, SDL_VIDEODRIVER, SDL_AUDIODRIVER, XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY. Probably the managed values and `extraEnvironment` get appended after that. So if a caller passes something like `FOO=bar` while the parent already has FOO, both entries reach the child. Which one wins depends on how the program looks it up, and the caller can't reliably override anything beyond the hardcoded list.

I'll add a small lambda, `givenExtra`, that checks whether any extra entry starts with `name=`, and skip the inherited variable when it does. Matching on `name + "="` matters: a plain prefix match would let `FOOBAR=` shadow FOO. A set built up front isn't worth it, since the extra list is tiny. I still need to check that the extras are appended afterwards. A test should pass an extra for a variable that exists in the parent and confirm the child sees only that value, once. It should also check that a variable whose name is a prefix of an extra's name is still inherited.